Server administrators and server moderators have no standing in channel moderation today. Whether a mute, an unmute, or a purge of someone else's messages is allowed depends only on the asker's role inside that conversation. A server admin who is a plain member there cannot moderate it. The same goes for a server moderator whose scope covers that conversation. Server-level roles should count: a server admin, and a server moderator within its scope, should be able to mute and purge as a conversation moderator can. Without this, server-wide moderation cannot reach the conversations it is meant to cover.

In this file, mute and purge permission comes from `outranks`, which looks only at the conversation member records of the asker and of the target. An admin (role 1) may act on anyone. A moderator (role 2) may act on plain members, and on those no longer there when `target` is null. Anything else is refused. `qvs_on_mod_action` calls it for mute and unmute, and `qvs_on_purge` calls it when the purged user is not the asker. Nothing in it knows about server-level roles or about a moderator's scope. A server admin who is a plain member of a channel therefore gets "a member without the role over that member".

The server-role state (admin, moderator, and which conversations a moderator covers) is handled by the new administration code, so the decision about it belongs there too. Rather than add a second check after `outranks`, I want one place that turns the asker's user id, the conversation id and its conversation role into an effective role. `qvs_admin_moderation_role(ctx, by.user_id, conv_id, by.role)` does that. `outranks` then applies its existing rule to the result. For that, `outranks` needs `ctx` and the conversation id, and both call sites already have them (`conv`). The header comment at the top of the file also changes: it should say that a member who is a server admin, or a server moderator within its scope, moderates as 2.

The rule that matters is that a server role lifts the asker to moderator level, not to conversation admin. A moderator may act only on plain members (role 0) or on departed users, so a server moderator still cannot mute a conversation moderator or a conversation admin. The helper should never lower the role: a conversation admin stays an admin whatever its server role is, so the conversation role is passed in as the floor. I probably want the helper to return the conversation role unchanged when no server role applies. Then a server with no administration in use behaves exactly as it does now.

This only widens what the asker may do once it already stands in the conversation. `stand` still requires the asker to be a member, and a non-member is still refused "not a member". Whether server staff should be able to moderate conversations they are not in is a separate question, and this change leaves it alone. The other handlers in this file also need a look: I keep the server role to mutes and purges, as the task asks, so deleting a conversation and changing members' roles still depend only on the conversation role.

A test should pin down several cases:
- A server moderator whose scope includes the conversation can mute a plain member and purge that member's messages.
- Once that conversation is taken out of its scope, the same requests are refused.
- It cannot mute a conversation moderator even within scope.
- A server admin can do all of these in any conversation where it is a plain member.
- A plain member with no server role is still refused.

Each refusal should come back as the server's view of the conversation, as it does now.